When a transcription option carries a numeric value that is out of range, for example one that doesn't fit the type the library expects, the failure doesn't reach the caller in the usual way. It doesn't come back as the same clear, reported JavaScript error that other invalid parameters produce. Out-of-range option values should be rejected with a readable message naming the option and value, just like other invalid settings. File paths passed to transcribe and transcribeSync should also be checked more thoroughly than just for embedded NUL characters.

Right now prepareParams calls readTranscribeOptions and then validateTranscriptionParams with whisper_n_vocab(ctx), and it reports any non-empty message through ReportErrorMessage plus a thrown Napi::Error. Option reading can now signal a value that is out of range, probably from a numeric conversion in readTranscribeOptions. That signal is an OptionOutOfRange exception carrying the option name and value. If it escapes prepareParams, it skips the reporting path and leaves the context in an inconsistent state. So I wrap both the option read and the validation in a try block. I catch OptionOutOfRange and turn it into the same `invalid` string through optionRangeError(e.option, e.value, nVocab). That way a single error-reporting branch handles every bad input. I compute nVocab before the try so both the catch and the validator can use it. The early return of Prepared::AutoWithoutLanguages stays inside the try, unchanged in meaning. I catch only this one exception type rather than everything, so unrelated failures aren't mislabelled as range errors.

In transcribe and transcribeSync I replace refuseNulInPath with checkPath. The boolean sense is inverted: checkPath returns true when the path is acceptable. Both call sites need the negation, and the helper itself still needs writing or checking elsewhere. Tests should pass an oversized numeric option and confirm both variants throw a message naming the option. They should also confirm the async context gets the error reported, and that a path with a NUL is still rejected.